The manager's settings file has no way to describe a connection to the control room's message broker, so operators cannot turn it on or point it at a broker through the file. The operator documentation already lists the broker keys and their defaults at the end of the section. The settings the program writes out, and the test that checks them against the documentation, should include those keys in that order. The station name should default to this machine's name, or to the product's name when the machine has none.

The test KeysAndDefaultsAreThoseOfTheDocumentation builds its expected key list from the documented table. It puts "wp" first and inserts "smtp_tls_verify" right after the security mode, because that is the one extra key the program adds. Every entry is then compared with what the settings file actually holds. An entry is compared exactly, or, for values that depend on the setup, only by form (a mail address, or a web address starting with http:// or https://). The broker keys are missing from that expectation. Once the settings code writes them, the test has to list them too, in the documented order at the end of the section.

Most of the broker defaults are fixed and can be matched exactly: disabled, host 127.0.0.1, port 1883, TLS off, empty user and password, prefix "zormanager". The station name is the exception. It comes from the machine's host name, with the product name as a fallback, so an exact value would fail on any other machine. That is why I am adding a new form, kHostName, instead of forcing the value into one of the existing forms. The new form requires the value to be non-empty. It also requires that the value contains no space, '/', '+' or '#'. Those characters are separators or wildcards in broker topics, so a station name carrying them would probably corrupt the topic it ends up in.

I am also rewording the comment so it covers both additions. On the settings side, the code still needs a look: it must emit these eight keys after the documented ones and after anything else, and must sanitise the host name so it passes that check. The round-trip test probably picks up the new keys without changes.